Numeric values held in memory by InputTable are stored one vector per column. Reading many variables of the same observation therefore jumps between separate allocations. Numbers should be laid out so that one observation's values sit together, which makes row-wise access cheaper, while held_number keeps returning the same values.

Right now held_number indexes aNumber as a vector of per-variable vectors, aNumber[iVar][iObs]. Every variable has its own allocation. Code that walks the variables of one row, which is probably the usual pattern, touches a different allocation for each value. I want a single flat buffer in row-major order with stride aVar.size(), indexed as iObs * aVar.size() + iVar. I'm not switching to a flat column-major buffer, since that would keep the same scattered access within a row. Text stays per column through aText[iVar].cell(iObs), because character cells have variable width and their own storage. The comment needs to say "held rows" rather than "held columns".

Whatever fills pHeld_ in hold_rows has to change along with this. It must size aNumber to nHeld_ times aVar.size() and write each row's numbers contiguously. I still need to check how non-numeric variables occupy slots: with a stride of aVar.size(), character variables probably leave unused entries. A test should hold a table with several numeric and character variables and check that held_number matches the streamed value for every (iVar, iObs). It should cover the first and last variable and the last held row, so that a wrong stride or a transposed index fails.